Sharing a picture decodes the whole file before scaling it. A huge image, tens of thousands of pixels on a side, can stall or exhaust the client in the middle of class. Such pictures should be refused up front, with a message that states the maximum size.

Right now preparePicture opens the source with a QImageReader and decodes all of it, then scales it down. Nothing checks the dimensions first, so the cost grows with whatever the user picks. I'll declare a limit in the header next to sharedSize and preparePicture: a side limit, kMaxSourceSide at 8192, plus a total-pixel limit, kMaxSourcePixels at 40 million. The second one is needed because a picture under 8192 on both sides can still be about 67 megapixels. tooLargeToShare reads only the header size. It decides the format from content and uses canRead so a wrong extension doesn't fool it. The area is multiplied in qint64 to avoid overflow.

If the size is unknown or invalid, the check answers "not too large" and lets preparePicture's own failure path handle the file. sharePicture calls the check after the class-state test and before frames are paused. When it refuses, it tells the user the 8192 limit through the dialogs. A test should refuse a file over the side limit, refuse one over the pixel limit that is within the side limit, and accept a normal photo.